The till's print settings dialog only lets the cashier pick system-printer options. Tills with an ESC/POS receipt printer also need to choose how it is reached: a device, a print queue or a network address and port. They need to say whether the cash drawer hangs on that printer, and what code, if any, goes at the foot of the receipt. These choices must be saved per till.

Today TF_PosPrinSet holds combo boxes and line edits for the old pp_* settings only, such as comDyfs, comDyj and pp_khs, and loads them from a PosPrintSettings kept in loaded_. Receipts now can go straight to an ESC/POS printer through sendToPrinter, and openQx() pulses the drawer on that printer when the settings say so. Neither works unless the dialog can edit the ReceiptPrinter part of the settings. So I am adding members for the kind, the address, the port, the drawer flag and the foot code. Their comments name the stored fields pp_rawkind, pp_rawaddr, pp_rawport, pp_rawqx and pp_rawcode. They sit in their own group box.

I am also adding a private rawKindChanged slot, connected to the kind combo and called after loading. It probably enables only the fields that fit the chosen kind, for example the port only for Network. Edge cases come up on save. An empty or out-of-range port falls back to 9100. A missing address for a raw kind should get the new "no address" notice. A new till defaults its foot code to Barcode. A test should round-trip each kind and cover the port fallback.